When a Save as is killed partway through, say by a crash or a forced quit, it leaves a hidden temporary project file in the target folder, sometimes with a journal next to it. Nothing ever removes these, so they pile up beside the user's projects. The next Save as into that folder should clear them out. It must not touch files that belong to the user, and it must not touch a save that is still running in another instance.

Right now mnuSaveAs_Click writes the blank project into a QTemporaryFile named "/." + base + "-XXXXXX.vls" in the target folder. It closes that file before setting permissions and renaming it into place. If the process dies between creation and rename, the file stays there. The name is too loose to recognise safely afterwards, because ".Kessel-backup.vls" fits the same shape. So I'm switching to a distinctive ".Name.saving-XXXXXX.vls" template and keeping the template and the matcher in one helper so they can't drift apart. Matching on age or name alone isn't enough, because another running instance could be in the middle of its own save into the same folder. Instead the running save takes an flock on its temporary and keeps the file open until it has its final name, which means the close() has to go. The kernel drops the lock when the process dies, however it dies. So the cleanup deletes only matching files it can lock itself. It handles journals in a second pass and deletes one only when its main file is gone, because a journal next to a held file belongs to a live save. Symlinks are skipped. A failed removal doesn't interrupt the Save as.

The tests should cover these cases: a killed leftover, a leftover with its journal, and an orphan journal, all of which get removed. A held pair stays, and is removed by the next Save as once it's released. Near-miss names the user might own stay untouched, and so does a leftover in another folder.